Today the only way to move a piece is to drag it with the mouse. Everything about holding a piece lives inside the mouse handling. That covers lifting an own piece with its hole shown empty, the floating piece over the board, the computed destinations, the referee's hints, and putting the piece down on a legal hole or back with the refusal sound. We want keyboard play to carry a piece the same way. So the "piece in the hand" behaviour must be usable by both mouse and keys, with one piece in hand at a time. Mouse dragging should behave exactly as it does now.

BoardMouse currently owns the whole lifecycle of a held piece. On pickUp it calls hover, which hit-tests, checks ownership against OwnerMark for the player to move, and sets the cursor and referee hints. It then saves the PieceRecord and zeroes its owner. It fires pickedUp, repaints the board with the picture unheld so the hole shows empty, then holds the picture. It creates a PieceWindow in the player's colour, asks game_.moves for destinations and shows the "drag it to a spot" hints. On drop it resets the window and releases the picture. It then either accepts the move or restores the saved record, playing TVX03.WAV unless the drop hole is the original one. cancelDrag restores silently. None of this is reachable except through mouse events.

Keyboard play needs exactly the same lift, carry, drop and put-back semantics, so I want them in one place that both inputs share. One option is to give keys their own copy or to route keys through BoardMouse's private methods. That would either duplicate the hole-emptying, repaint ordering and sound rules, or tangle keyboard logic into a mouse event filter. I'd rather pull out a small PieceLift class. It holds the board, view, game and ui, and owns the PieceWindow, the saved record and the selected piece. BoardMouse keeps what is genuinely mouse-specific: cursors, grabMouse/releaseMouse, confining the pointer and clamping to the board, the dragMoved/dragEnded callbacks and the right-click menu. It exposes the lift via lift() so the keyboard side can reach the same instance. That instance is what enforces "one piece in the hand at a time".

The hints also move. showHandHints(k) gives the own-piece hints, the not-yours hints, or the prompt for NoPiece when a game has started. It matches the old hover branches, so hover shrinks to cursor selection plus a call to it. The pickedUp callback moves from BoardMouse to PieceLift, because the "last moves go" effect should happen whether keys or mouse lift the piece. Whoever wired BoardMouse::pickedUp in the main window needs to be switched to lift().pickedUp, and that still needs a look. BoardMouse drops its GameUi member, since only the lift talks to the referee and sounds now, and drops the colours/piecewindow includes.

Edge cases worth guarding: lift must refuse when a piece is already lifted. pickUp also checks lift_.lifted(), so a mouse press while keys hold a piece does nothing rather than grabbing the mouse. isOwn must bounds-check k so NoPiece and out-of-range values are simply "not own". drop and putBack are no-ops with an empty hand, so cancelDrag after a keyboard drop cannot restore a stale record. moveDraggedPiece now keys off dragging_ instead of the window pointer. Otherwise a piece lifted by keys would start following the mouse. carryTo itself tolerates no window.

selected_ stays in BoardMouse because the right-click menu sets it too. The lift keeps its own selected piece, which is the one actually in hand. pieceOn(hole) is added for the keyboard side to find what sits under a cursor hole; the mouse does not use it.

Tests should pin the unchanged mouse behaviour. Dragging to a destination moves the piece. Dropping elsewhere restores it with the refusal sound, and dropping on its own hole restores it without one. Cancelling restores silently. pickedUp fires on lift. A second lift while holding fails. The existing board-play GUI tests can probably share a fixture for this, since keyboard tests will want the same window setup.